A mirrored mesh is culled wrongly. Giving a mesh a negative scale on any axis shrinks its culling sphere. It is sized from the largest signed scale, so scaling by −3 on one axis leaves the radius at the unscaled value. A mirrored mesh whose body reaches into the view can then be dropped. Mirroring should cull exactly like the same positive scale: the sphere should follow the largest scale magnitude.

At present the bounding sphere's radius is multiplied by the largest signed global scale, and only that product is made positive. The appearance test pins this down. With a fixed cull radius of 2 on a ±1 box, a scale of (−3, 1, 1) gives radius 2 rather than 6, and (−4, 2, 2) gives 4 rather than 8. The test's comment calls this deliberate: an inside-out axis "does not enlarge the sphere." That is geometrically wrong. Mirroring an axis by −3 stretches the mesh exactly as far as +3 does. So a mirrored mesh partly in view can be reported outside the frustum and not drawn. The camera tests show the same thing: (−3, 1, 1) scores −0.5 + 1 where it should score −0.5 + 3.

The fix is to take the maximum of the absolute global scales when scaling the radius, not the signed maximum. I will rename the appearance test and change its expectations to 2 × max|scale|. So every single-axis −3 case becomes 6, the all-negative cases become 6, and (−4, 2, 2) becomes 8. The positive cases stay as they are. An all-negative scale such as (−1, −2, −3) is worth pinning, because the signed maximum there is the smallest magnitude. The camera test should also check that a box 5.5 to the right of the view at distance 2 stays in the frustum for an x scale of both 3 and −3.